The sample-rate transpose accepts a quick-pitch shift of any size. A value beyond 9600 cents either fails with a misleading rate message or produces an odd target rate. Out-of-range shifts should be refused with a clear message: "Pitch shift must be -9600 to 9600 cents".

The transpose dialog also needs to refuse on OK when the settings would be refused for the current wave, such as a rate equal to the present one. Today the user only learns of this after the dialog closes. Saving a preset should stay unaffected.

Today SampleRateTranspose asks TransposeTargetRate for the new rate q, then checks it inline. It refuses with kTextRateRefused when q is zero, negative or equal to the current rate. It refuses with kTextRateRange when q is out of range: for quick pitch the limit is q <= 1000000000, otherwise RateInRange. Each refusal is reported unless settings.quiet is set. Nothing checks the cents value itself, although kMaxCents (9600) already exists. A huge shift therefore reaches the rate computation unchecked, and the user gets a rate message rather than one about the pitch shift.

I want one place that decides whether a transpose would be refused and why, without side effects. So I'm pulling the checks into a function that takes the current rate and the settings and returns a message, or null to accept. The cents bound goes first, and only for kTransposeQuickPitch, so nonsense values never reach TransposeTargetRate. The rate checks follow unchanged. SampleRateTranspose calls this function, reports through ReportMessage unless quiet, and returns kEditRefused. Otherwise it recomputes q and goes on. The same function can back the new check hook on DialogDef, which runs on OK but not on preset save. Hooking it up and converting the message for the dialog still needs doing in the dialog code.

Tests should pin down a few things. With quick pitch, ±9600 passes the cents check and ±9601 gets the cents message. Methods other than quick pitch ignore the cents bound. An unchanged rate still gives the rate-refused text. Quiet settings refuse without reporting. An empty wave still returns kEditNothing before any check.